When the csv command is given a source path that does not exist or cannot be read, it reports only "not a folder". The scan command reports the real cause. Both commands should read `--kind` the same way and reject a bad source with the same, accurate message.

In CmdCsv, a `file` source goes through UnreadableReason. Any other kind only asks IsFolder(source), so a missing path, a permission error and a plain file all come out as "path: not a folder". Scan already has a private SourceProblem that stats the path, reports strerror(errno) when stat fails, and says "not a folder" only when the path exists but is not a directory. Each command also carries its own copy of the ternary that maps "sd", "folder" and "file" to kinetta kinds.

Rather than copy scan's stat logic into csv, I'll move the kind parsing and the source check next to UnreadableReason in the shared helpers and call them from both commands. The header declares them with int instead of SourceKind, probably so that commands.h does not need the catalogue header. That means each call site casts the result back to SourceKind. The sys/stat, cerrno and cstring includes in scan then look unused and can go. An unrecognised `--kind` still maps to kSourceNone. Tests should cover three cases for csv: a nonexistent source gives the errno text, an existing regular file under a folder kind gives "not a folder", and an unreadable file with `--kind file` gives the same text as scan.